When TolvaneQuote receives SIGTERM, SIGINT or SIGHUP while it is still starting up, it does not reliably end. Start-up can show modal dialogs for the feed log-on, the data service log-in or a failure, and a signal that arrives meanwhile is effectively lost: the dialog stays open and waits for an answer, and the program may even go on into its normal event loop afterwards. A signal during start-up should end the program. Any log-on or failure dialog that is open, or that start-up opens later, should be answered as Cancel, so that scripted stops and service managers are not left hanging.

Today the handler on the socket pair's read end closes the main frame if the application already has one, and otherwise calls QCoreApplication::quit(). Neither helps during start-up. CQAppApp::InitInstance runs before app.exec(), and the dialogs it shows run their own nested event loops. Closing a frame that probably exists already leaves the dialog untouched. quit() does not dismiss a modal exec() either. So the log-on prompt keeps waiting, and once it is answered InitInstance can return true and main goes into app.exec() as though nothing had happened. The handler also cannot tell start-up from normal running: it only checks whether MainFrame() exists, and that can be true early.

I will track the phase explicitly. One flag goes on only after InitInstance has succeeded, just before app.exec(). Another records that a signal came during start-up. When the event loop is running, the signal keeps its old behaviour of closing the frame through its shut-down phases. I will also cancel whatever modal dialog is active first, because a dialog opened later would block that close too. During start-up the handler cancels the active modal widget: reject() if it is a QDialog, close() for anything else. It then calls quit(). main checks the start-up flag and skips app.exec(), while ExitInstance and the frame deletion still run as before.

One cancel is not enough. Start-up often goes on to its next question after the first dialog is rejected, for example a failure message after a cancelled log-on, and each of those would block again. So on the first start-up signal I start a repeating QTimer, parented to the application, that cancels any active modal widget. It only fires while some event loop spins, which is exactly when a dialog is open. It never needs stopping, since the program ends without app.exec(). A second signal does not start another timer. Cancelling means the start-up code has to treat a rejected log-on as failure, and that path probably exists already and still needs a look.

A test should send SIGTERM while the feed log-on dialog is up and check that the process exits without entering the event loop, and also that any follow-up dialog is dismissed. It should also send a signal after start-up with a modal dialog open and check that the frame closes normally.